Fleet reports today say what happened to an update but nothing about staging. They do not say which release a workstation already holds complete or since when. They do not say how many bytes came from the workstation's own store versus over the link, or how many files were patched. Operators want those facts. Services that take a newer report format should receive them. Services in the field that take only format /1 must never see them: those services refuse a malformed batch for ever, so a report they cannot read would be lost rather than delayed.

Right now the header declares one report shape: `TFleetReport` with event, counts, bytes, duration and the optional release-control fields in `TFleetRelease`. `FleetReportJson` writes it with format "aurevia-report/1". There is nowhere to put the staged release, its time, the store/wire byte split or a patched-file count. Sending extra members as /1 is not an option, because a /1 service in the field would refuse the whole batch.

I'll add the facts to the report as optional members: a `TFleetStaged` with an optional release serial and a `Since` time, plus `StoreBytes`, `WireBytes` and `FilesPatched`. `FleetReportJson` gets a defaulted `AFormat2` flag, so existing callers keep writing /1 byte for byte. It writes /2 only when the flag is set and at least one /2 fact is present. Otherwise it stays /1 and nothing changes for reports with nothing new to say. The caller learns whether the service takes /2 from its answer (common/fleet_report_format.h says where). So the first batch to a fresh service still goes as /1.

Spooled reports are the awkward case. A launcher may have written /2 for a service that is later put back to one without /2. Rather than drop those reports, I'll add `FleetReportAsFormat1`. It parses a spooled line, and if it is /2 it rewrites it as /1 with the /2 members left out and the rest in the same order. Anything else comes back unchanged, including a line it cannot parse. The optional `AWasFormat2` out-flag tells the sender whether a retry as /1 is worth making. In the implementation, values are bounded as the service bounds them: staged must be above zero and within `kFleetMostSerial`, and the byte and file counts within their limits. Out-of-range values are left out rather than sent. `staged_at` is written only with a kept `staged` and only if it parses as an offset time, fits `kFleetTimeChars` and is not before 1970, since it may come from an edited note beside the spool.

Tests should pin several things. A /2 report passes the service's check with every value kept. Over-bound values are dropped while the others stay. Writing the same report without the flag gives exactly the /1 text of a report with no /2 facts. Turning a /2 line back yields that same /1 text. At the sender level, the first batch goes as /1 and later ones as /2. A service that refuses /2 gets the batch again at once as /1, and the reports after it are /1 from the start.